Several test files contain lines that are too long or wrapped in a way the project's formatter no longer accepts. A format check or a reformat pass therefore touches them. The tests should be rewrapped to match the current style, with no change to what they do.

In the avalanche test table, the "land beside the pit" case puts its land-mask lambda and its first number, 55.0, on one long line, and leaves 45.0 on the next. The formatter wants a different break. The lambda should sit alone on its line, with both numbers together after it. The same kind of rewrapping shows up elsewhere. That includes a one-line `if` in the basin configuration, a long `EXPECT_NE` with a `find` call, and two range-for initializer lists in the non-equilibrium test. So the cause is probably a tighter column limit or a style change, not a bug.

I will rewrap only what the formatter flags, rather than reorganising the test table or shortening the lambdas by hand. That keeps the change mechanical and easy to review. The lambda conditions and the values 55.0 and 45.0 must stay exactly as they are, and the case order must not change. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.